Opening the game window is slow to show anything. The board canvas allocates a screen-sized image as soon as it is sized, even though the board stays plain white until the first round is drawn. That allocation holds up the window's first appearance after a genre is clicked. The window should appear as fast as possible while the board looks exactly the same: white until something is drawn, with every later drawing kept.

At present `BoardCanvas::resizeEvent` calls `growImage()` on every size change, so the first layout of the window allocates an image covering the whole widget at the screen's pixel ratio. `paintEvent` then blits the exposed rect straight out of `image_`. Before the first round nothing is in that image but white, so the allocation gives nothing back and delays the first show. I would rather grow the image lazily, at the start of `draw()`, just before a `QPainter` opens on it. Growing there also covers size changes that happen between drawings, because each drawing first makes the image cover the current area. I also need to confirm that any other path painting into `image_` grows it first.

Once the image can be null or smaller than the widget, `paintEvent` can no longer assume it covers `e->rect()`. I would take the drawn area as the image's device-independent size, or an empty rect when the image is null. I blit only the part of the exposed rect that falls inside it. The rest, found with `QRegion::subtracted`, gets filled white, since that is what the image would show there. The red cursor mark is still painted afterward. The ratio check that calls `redrawAt` is guarded by `!image_.isNull()`, so a null image skips it.

A test should pin down that a fresh canvas paints white without an image being allocated, and that drawing after a resize keeps the earlier content. It should also check that an exposed area past the image's edge comes out white.